Several everyday numbers come out wrong in speech. A count before a cooking or household measure such as a spoon, a clove, a drop, a plate or a lap is read as 二 rather than 两, so 生抽2勺 does not come out as 生抽两勺. A parcel or meal pickup code such as 取件码8-3-2041 is read as a quantity or a date instead of digit by digit. A plain 10000 is said digit by digit as if it were a hotline. Scores after 扳成 or 比分为 are read as clock times. These should all read the way a person would say them.

The normaliser takes its context from a few word tables. A word in kMeasureWords after a number makes it a count, so a 2 before it becomes 两. A word in kCodeWords before a number makes it a code read digit by digit. kServiceNumbers holds the short numbers that are always read digit by digit. kScoreWordsBefore and kScoreWordsAfter turn a colon into 比 instead of a time. Each of these tables has gaps in ordinary text. There are no kitchen measures in the measure list (勺, 匙, 汤匙, 茶匙, 瓣, 滴), and 盘, 圈 and 分钱 are missing too. The pickup codes from deliveries and food counters are not in the code list. The service list has 10000, so every ten thousand written in digits is read digit by digit. That is probably a worse trade than sometimes misreading the carrier's hotline, and a number after 拨打 or 致电 should still be caught by the code words. I drop it.

I add 分钱 as a whole word and leave 分 alone. 分 also follows scores and minutes, and there the reading should probably stay 二分, so it is safer not to widen the match. 汤匙 and 茶匙 go in as their own entries because they begin with a different character from 匙. 钥匙 should not be affected, since 钥 and not a digit sits in front of 匙, but I will check that the match needs the measure word right after the number.

The tables alone do not fix the pickup code. 8-3-2041 has the shape of a day, month and year, and TryDayMonthYear claims it before the code words are looked at. So TryDayMonthYear also has to stop when a code word comes before the number, using the same skip over fillers that the other checks use. Then the code reading gives 八-三-二零四一. For scores, 扳成 and 比分为 fill out the words before the number. The score check in IsScoreContext also needs to handle 2-2平 while leaving 3-5平方米 as a range, and to handle later items in a list such as 比分25:21、23:25, where only the first item has the score word in front of it. I will scan back over the list items a bounded number of times. When the colon is read as a score, the last group can have a decimal, as in 1:1.2, so it should be read as a full number rather than a bare cardinal.

A separate fix goes into the same work: a dash after a superscript digit, or after a letter in an arithmetic expression, is read as 减. This covers x²-4x+3 and ax-4=0.

The tests should cover each of these: 生抽2勺 as 两勺, 取件码8-3-2041 as 取件码八-三-二零四一, 比分25:21、23:25 with both scores read with 比, 2-2平 as 二比二平, 3-5平方米 still read as 三到五, and 比例是1:1.2 as 一比一点二. The formula cases should also be pinned down, along with the existing phone, ISBN and port cases, to make sure the wider code list does not change them.